The main window carries the whole address book's state and behaviour: both grids' contents, the modified flag, the file name, the current record and whether the filter shows everything. Tests and callers poke at all of this through the window, which makes it large and hard to test on its own. The book's state should sit in its own unit that the window owns and exposes as a whole. Tests should reach the book through it, and checks that only concern the book, such as loading and saving rules, should live with the book's own tests. Behaviour must stay the same.

Today `app::MainWindow` answers for the book directly. It has `wholeBook()` and `filteredBook()` for the two grid models, `isBookModified()` and `setBookModified()`, `bookFileName()`, `showingAll()`, and `currentRecord()` and `setCurrentRecord()`. The window tests use all of these except `currentRecord()` and `setCurrentRecord()`, and the import/export, entry-page and command tests use them too. The window mixes widget work such as pages, titles, command enabling and dialogs with plain data state. That data state has nothing to do with Qt widgets, and it can only be reached by building a whole window.

I want one object that owns the whole and filtered books, the file name, the modified flag, the current record and the showing-all state. The window holds it and hands it out through a single `addressBook()` accessor. The narrower option would be to keep the forwarding methods on the window and delegate inside them. That keeps the call sites unchanged but leaves the window's surface just as wide, and it hides the seam I am trying to create. Exposing the object itself keeps the window's API small. Callers then get names that fit the book: `fileName()`, `isModified()`, `setModified()`, `showingAll()`, `setCurrentRecord()`. The "Book" prefix was only needed because these lived on a window.

The window keeps everything that is really about the window. `OpenDocument`, `ActSaveExecute`, `SaveAddressFile`, `selectRelation`, `shownRelation`, `windowTitle`, `currentPage`, `isCommandEnabled` and the `Act*Execute` slots all stay on `MainWindow`. They coordinate dialogs, pages and titles around the book. The close handler `FormCloseQuery` becomes `askToClose`. The old name reads like a form event hook, and the new one says what it does: it may prompt the user and reports through its bool out-parameter whether the window may close.

Three tests in this window file only check book rules, not window behaviour. `AnEmptyFileOpensAsOneEmptyRow` is about loading. `SavingOverAFolderOrIntoAMissingOneFailsCleanly` is about failing saves that leave the name and the grid layout alone. `SavingWhileFilteredWritesTheWholeBookHyphenated` checks that the file layout comes from the whole book with postal codes hyphenated. These probably belong in the new unit's own tests, where they need no window. I need to make sure they exist there before I drop them here, so the coverage is not lost. The window tests that remain keep the cross-cutting checks: window titles, which grid is visible, command enabling, the open and save dialogs, and the close prompt.

Every caller has to change. That means the other window test files (import/export, entry page, commands and selection) and any production code that calls the old forwarding methods, which still needs a look. One test file adds its own `QMainWindow` include. The window header may no longer pull that in once it carries less, so other files that relied on it indirectly also need checking. The edge cases must behave exactly as before:
- A failed open must leave the previous book and file name in place.
- A failed save must keep the old file on disk, the modified flag set and the grid layout unchanged.
- Opening while filtered must return to showing all.
- Sorting must not mark the book modified.
- `ActNewExecute` must clear the file name and leave one empty row.

The tests should pin down that these results are reached through `addressBook()` with the same values as before. Examples are a row count of 3 after loading two records, postal codes in grid form such as "1234567 ", and `showingAll()` turning false and then true again as the relation changes. They should also check that `askToClose` saves after a Yes answer. With every old assertion carried over unchanged apart from the accessor path, I can be sure the move changes no behaviour.